The map window shows where each vehicle is and where it has been, but it shows nothing of the routes the vehicles follow. It also does not show where the receiver's noise places them. The only thing it offers on the right button is "Porta qui il mezzo attuale". Operators have to leave the map and type coordinates in "Vai a posizione" to send a vehicle somewhere, and they cannot lay out a route by clicking on the map. The map should draw each vehicle's route, split into the part already driven and the part still to drive. It should also draw the noisy reported position. From the map itself, operators should be able to send the current vehicle to a point, extend its route, or draw a new route. Pointing at a vehicle should also tell its route progress and its MMSI.

Today MapCanvas paints the tracks, the vehicle points with their labels, a graticule, a scale bar and a north arrow. It reads the model, and its one change is bring_current_here, which emits place_current. describe gives number, position, speed and course. After that it adds whatever the identity callback returns, which currently carries the MMSI and the stream port. The routes live elsewhere, in VehicleRoutes, and the map knows nothing about them. That is the whole gap.

I don't want the canvas to own routes. So I'll hand it a const pointer through set_routes, and the map shows no route entries when that pointer is null. That keeps the map usable without the routes feature, and the header comment's promise stays true: it reads, and it asks its maker for changes. The changes come out as signals: reach, append_to_route, route_drawn, and drawing_changed next to the existing place_current. The MainWindow then does the work through the same paths "Vai a posizione" uses. To make that possible, I'll pull the "Raggiungi" one-point-route code out of open_go_to into a MainWindow::reach that both the dialog and the map call.

The MMSI should move out of identity and into describe itself, through a set_mmsi callback that returns an optional uint32. It returns none while AIS is off. Then the identity comment narrows to just the stream port. describe also gains the route line: the route's name, or "senza nome" when it has none. After that it says "finito" for a finished route, or how much is done and how much is left, with distances written as the operator reads them, in m or in km with an Italian comma.

Painting gets two helpers. paint_routes draws the driven part faint, the remaining part bold, and the current vehicle's route wider and on top. paint_reported draws a dotted track and a cross joined to the true point. Both helpers return the boxes they drew, so the label placer can keep labels off route points and crosses as well as off each other. A long route at a wide zoom would flood the map with marks. So I'll space the point marks at least a few pixels apart and cap how many one route can have. The line itself still shows the route. Splitting a route at the vehicle is the delicate part, and I'll put it in a separate map_routes unit so it can be tested without a window. It has to handle several cases: partway along a leg, a finished route, a loop's closing leg from the last point back to the first, going backward, and rejoining from an off-route origin with leg -1.

Drawing mode needs start_drawing, finish_drawing and cancel_drawing, plus a sketch of points and the pointer position for the rubber-band segment. A click adds a point, a double click or Enter ends the drawing, and Esc cancels it. Hiding the window should cancel a drawing in progress, so there's a hideEvent. A double click arrives after a press, so I must not add a doubled final point. Overriding event() lets the canvas take Enter and Esc before shortcuts do. MapWindow gets a "Disegna percorso" button that only makes sense once routes are set, and a set_note line the main window can use. For example, it can say that a vehicle with speed 0 will start only once it has some speed.

Tests should pin the split for each of the progress cases listed above, done versus left, using a simple route along 10 E. They should also check that labels never cover a route's points, that describe includes the route and a zero-padded nine-digit MMSI, and that drawing emits route_drawn with the clicked points and emits nothing on Esc.